The board's memory-copy request relies on the C library's memmove, but the cores are meant to use only memcpy, memset and memcmp. Copies must keep working, including overlapping ranges within one shared buffer in either direction, and the tests should cover that overlap case.

In CSimAmiBoard::MemoryDevice the copy request checks that at least one side is a shared buffer and that the caller-memory side does not touch board memory. When n is nonzero it then calls memmove. That is the one library call outside the memcpy, memset and memcmp set the cores are meant to use. A plain memcpy won't do, because source and destination may lie in the same shared buffer and overlap. So I'm writing a small local byte mover beside GetPointer and PutPointer. It returns at once for equal pointers or zero length. It copies forward when the destination is below the source or starts at or past the end of the source. Otherwise it copies backward from the top. The zero-length guard moves into the helper, so the call site needs no check of its own.

The existing copy test should pin down overlap both ways within pBuffer. Fill the first 64 bytes with their indices. Copy 32 bytes from pBuffer to pBuffer+8 and check bytes 8 and 39 now hold 0 and 31. Then copy 32 bytes from pBuffer+8 back to pBuffer and check bytes 0 and 31 hold 0 and 31. A naive forward loop would fail the check on byte 39, since it would overwrite source bytes before reading them.